The Fonts table is indexed by bare numbers across the code and tests, such as 2 for the settings overlay, 3 for notices, 5 for headlines and 7 for menus. The slot each one means is hard to see, and it is easy to pick the wrong one. Every access should name its slot's role instead.

In this file, DrawBacking, the reopen path in ApplyButton and CycleOption each select Fonts[2]. The comment in ApplyButton says the reopened display has new font ids, so the font has to be selected again there. Elsewhere, other files select Fonts[5] for the Game Over text and the title logo, and Fonts[7] for the start prompt. The pause menu keeps its own local kMenuFont set to 7, and the tests load into Fonts[3] and Fonts[7] by number. A file-local constant like kMenuFont only fixes one file and lets each file invent its own name. So I use shared names for each role (overlay, notice, headline, menu) and retire kMenuFont.

The values must stay the same numbers, or loaders and users would drift apart. The loader of the overlay font and the tests need the same names. The existing tests that load and draw with these fonts should keep passing with their slot numbers replaced by the names. Any remaining literal Fonts[n] elsewhere still needs a search.